When a disc burn fails part-way, the user learns only that it failed. They are not told what state the medium is now in. Both the command-line tool and the GUI should report, in plain words, what the stopped burn left on the disc, so the user knows whether the disc is still usable.

Today VAZERidovaDav exposes the requested and applied write speeds and an error string, but nothing about the disc's condition after a write. RunWrite prints "burn failed" with the explained failure and returns. DataBurnerWriteDone keeps only the error text in LastWriteError_. So the burner object itself has to record what the last write left behind. I'll keep that in an atomic beside appliedWriteSpeed_, because the drive job probably sets it from another thread. Its default is the written state. I'll expose both the raw value and a text form, and the text should be empty after a completed write, so callers can simply skip it.

The worker side that sets the outcome before OnWriteDone still needs a look. The accessor is only meaningful from then on. In the CLI, the outcome line goes out as a second Fail after the failure message, and the function still returns 1. In the GUI, ISO image builds touch no disc, so they are skipped. The text is appended to the error only on failure. Tests should pin down the empty text for a completed write and the extra line or message when a burn is interrupted.